Several things in the list control go wrong when the parent refuses a change or when rows move. If the parent refuses a keyboard move (by answering LVN_ITEMCHANGING with non-zero), no item is left focused, and the focus index points at the refused item. A refused selection through LVM_SETITEMSTATE still answers 1. A deferred insertion that moves the top row repaints only some rows, so clicks land on rows other than the ones drawn. An open cell editor is left behind when rows move under it. FLM_REDRAWCELLS misses columns that are reordered outside the span it names. All of these should behave correctly.

Today FastListMoveFocus takes the focus bit off the old mark item before it asks the parent anything. It then applies the new state and decides the mark afterwards from whatever the item ended up with. When the parent refuses, the mark becomes -1 and the old item has already lost its focus bit. Even so, index.focus is set to the refused item, the anchor moves, and the view scrolls. The result is no focused item and a focus index on the item the parent rejected. Callers cannot tell that anything failed, because the function returns nothing. So FastListSetItemState answers 1 for a refused selection, and the 0x108 property path answers 1 whenever the item is valid.

I want to reverse the order. First I apply the new item's state and record whether ApplyState took it. Only after that succeeds do I clear the old mark's focus bit, and only then do I commit the anchor, the mark, the mark column, the focus and the focus column, and scroll. The anchor goes into a local variable in the shift branch and is stored only at the end. I also thought about keeping the old order and restoring the old focus bit after a refusal, but restoring would send the parent a second round of notifications for a change that never logically happened. Making the function return bool lets FastListSetItemState return 0 on refusal, like its other refused bits. The 0x108 case can then simply return the result, because the function already rejects an invalid item.

Notifications can run parent code that deletes or replaces rows. I capture the item's data and check "still there" (valid and same data) around every step that notifies: before the final ApplyState in the shift and plain branches, after the branches, and again after clearing the old mark. The ctrl branch notifies nothing before its ApplyState, so the item is still valid at that point. I ignore the result of clearing the old mark. If the parent keeps the focus on the old item, two items can carry the bit, and I leave that alone for now. The declaration in the header and its comment have to change along with the signature.

In RefreshTick, a pending top change from a deferred insertion set b->top but only invalidated the rows the insertions marked. Every other row kept showing stale content. I mark the work as a full redraw when the clamped top actually differs. The scroll side, elsewhere, should also drop a pending top or ensure-visible request when the user scrolls vertically, so that a late refresh does not take the view back.

Because program scrolls no longer end an edit, the editor has to follow its record. That needs a helper that moves it over the cell, and I call it after InsertItems, after DeleteItems, and at the end of RefreshTick whenever there was work. Rows above the edited record shift in all of these cases. For FLM_REDRAWCELLS, the union of the first and last named cells assumes the columns are shown in index order. With a custom column order, a named column can sit outside that rectangle. I invalidate each column's top-to-bottom strip on its own, skip empty ones, and answer 1 if any strip was invalidated.

Tests should pin down the following. After a refused VK_DOWN from item 1, both the selection mark and the focused item stay 1. A fully refused LVM_SETITEMSTATE selection answers 0 and leaves the item unselected. With column order 1, 0, 2, FLM_REDRAWCELLS over columns 0 to 2 answers 1 and dirties the centre of column 1's cell.